Automatic outline side, where inner contours are offset the other way, decides which contours are inner with its own separate view-level pass. The path-preparation code already has a notion of contour nesting. The view should use that single classification when offsetting. Then offsetting and path preparation agree on what counts as an inner contour, and there are not two competing definitions to keep in sync.

Today OutlineSelection, when auto_side is set, calls MarkInnerContours on the drawing and then reads kInnerContourSlot from the user_value of each curve whose GetLineInfo() is not above zero. When that value is 1, the curve's offset distance is negated and its side flipped to 1 - s. OnOffset does the same check for dialog side 2, and it also guards against a null drawing. Both pull this from a contours-sides helper header in the view commands. I want both to ask state_.m_pathOrder.ClassifyContours() instead, and to read the nesting parity slot, kNestParitySlot, that comes in with the leads header from path preparation. A parity of 1 then plays the role "inner" played before. Once neither caller needs the old helper, I drop its include.

A few things need a look. ClassifyContours works from path-order state, not from the drawing reference passed in, so I should confirm it covers the same drawing and curves the selection holds. I should also confirm it handles an empty or missing drawing, since OnOffset's null check goes away. Odd parity should match the old inner marking for simple nesting. Deeper nesting, like an island inside a hole, probably alternates now where the old pass may not have. A test should offset a square with a hole and check that the hole goes the opposite way. It should also cover a nested island and the case where ClassifyContours fails and nothing changes.